The option key index drops repeated texts with a linear search over a growing vector for every text it meets. An option with many values, or a group with many names, therefore costs quadratic time. The logic is also spread over two overlapping helpers, which makes it hard to see which collections are meant to be distinct and which are not. I want the index to give exactly the same entries as today: one per option per value, one per ActionGroupData element per text, and the first owner per name. The work should be simpler to read and should not grow quadratically.

Today `textsOf` walks the PCDATA and CDATA children of an element and keeps each value only if `std::find` does not already see it. `childTexts` does the same over every `name` child, and it calls `textsOf` and repeats the dedupe. `indexOptions` then runs a third find-based dedupe over all `Values` lists of an option before it adds one entry per value into `byValue`. That means three nested layers of linear-search uniqueness. Each layer is quadratic in the number of texts it holds, and the outer layers redo work the inner ones already did.

The order of the collected texts does not matter to callers. Each distinct text goes to its own key in `byValue` or `byData`. The vector under a key only grows in the order the loops visit options and groups, and that order comes from the document, not from the texts. So I can gather everything into one plain vector and make it distinct once with sort plus `std::unique`. That is n log n instead of n², and a single "append texts" helper and a single "distinct" helper replace the two overlapping ones. I prefer this to swapping the vectors for sets inside the helpers. Sets would keep the dedupe hidden in places where it is not wanted, and the point is to make each call site say whether it needs distinct texts.

Each site needs something different. For options, I need one entry per option no matter how many of its `Value` elements, across how many `Values` lists, hold the text. So I collect across all lists first and make the whole lot distinct. For `ActionGroupData`, the existing comment says one entry per element holding the text. So I dedupe within each data element only. Two elements with the same text still give two entries, and one element holding the same text in a PCDATA node and a CDATA node gives one. For `Name`, no dedupe is needed at all. `firstOwnerByName->emplace` keeps the first owner, a repeated name from the same group is a no-op, and the names stay in document order anyway.

Edge cases follow from the same rule. An element whose text is split by a comment has several text nodes, and each one counts as a separate text, exactly as before. An element with no text nodes adds nothing. An option whose `Values` lists are all empty adds nothing to the index.

A test should pin down the entry counts, since those are the only observable result. It needs an option with the same value repeated in two `Values` lists giving one entry, and an `ActionGroupData` with the same text twice giving one entry. Two `ActionGroupData` elements sharing a text should give two entries. A name that appears under two owners should map to the earlier owner. Per-key entry order following the document order should stay the same as with the current code.